The board, the game and the hint finder each keep their own view of a puzzle: a board-numbered `puzzle::Puzzle`, and a solver copy built from it just for hints. The app should hold one puzzle model throughout, using the solver's. Then cell numbering cannot drift between the board, the hints and the solver, and no conversion step is needed.

Today the board painter holds a `puzzle::Puzzle`. It looks cells up with `cellIndex(col, row)` and walks the across and down runs in two separate loops. The hint finder shows the cost of the split. It rebuilds a solver puzzle through a record and maps solver cells back with `positionOf[c] + 1`, because board cells count from 1 while solver entry cells count from 0 in reading order.

I am switching the painter's constructor parameter, its member and its include to `kakuro::Puzzle`, so it takes whatever the game now holds. In the source, `cellIndex` becomes `cellAt`. The two run loops become one pass over `runs()` that picks the sum direction from `run.direction`. Game, the hint finder and its header move to the same type in step.

One thing still needs checking. Entries now have to be indexed by entry cell, so `entries_.digit(i)` and the `highlighted_` vector probably count from 0, and that is worth a look. A test should paint a small puzzle and pin that each clue shows its across and down sums in the right triangles. It should also pin that the digits land in the right cells.